The staff tests each keep their own copy of the helper that runs a staff search and collects the "hname" column. The pay window tests also each repeat the same steps to open an active pay window. The copies can drift apart, and new tests would add more. One shared helper for each is wanted, used everywhere.

In the bound-values test there is a local `names(const StaffSearch&)` in the anonymous namespace. It builds the SQL with `BuildStaffSearchSql` and opens it with `OpenBoundRecordset`. It expects a non-negative result and prints the SQL if that fails, then reads "hname" row by row. Another staff test file has a near copy that takes a `BoundSql` instead, and its `run` lambda calls `BuildStaffSearchSql` itself. I'll put one `kwtest::namesFound(const StaffSearch&)` in a shared test header, include it in both files, and delete both local copies. I take the `StaffSearch` form because both callers start from a search.

The pay window fixtures repeat the same sequence: create `frmPay`, clear `WA_DeleteOnClose`, call `SetFormMode(1, nullptr, 0)`, show it, activate it, wait with `ASSERT_TRUE` until it is active, then pump. That moves into `kwtest::openActivePayWindow(w)`. An `ASSERT` inside a helper only returns from the helper, so each caller has to check `HasFatalFailure()` and return before going on. The existing tests, including the NUL-in-word containment case, should pass unchanged.